The UDF reader's module boundaries are tangled. Run collection, which maps a range of file sectors to runs of image sectors, sits with the file-entry parsing code even though it belongs with file range reads. `DirectoryNode` lives in the directory-tree header, so file-entry code has to pull in the whole tree. Each piece should sit in the module it belongs to, with reading behaviour unchanged.

`collectRuns` walks a node's `fileExtents` in order, keeping a running sector count `c`. For each extent it clamps to `[first, first + count)` and pushes a `SectorRun` for the overlap. It stops when the extents run out, `toFind` reaches zero, `c` reaches the end, or `runs->push` fails. It returns how many runs the array holds. It only reads the node's extent list, so it has nothing to do with parsing allocation descriptors. Its only real partner is the file range reading next to `readFileRange`. I will move it there unchanged rather than rewrite it. That way short files, where the extents end before `count` sectors are found, and a failed push still give the same partial result.

Once it moves, this file no longer needs `file_entry.h`. It does need `byte_view.h`, and I must check that `sectorsFor` and everything `readEmbedded` uses still resolve. The declaration and its comment leave `file_entry.h` and must be added to this module's header; I still need to look at which header that is. Moving `DirectoryNode` into its own header lets `file_entry.cpp` stop including the tree. Moving `ArenaHolder` out of `udf_volume.h` means `partition_setup.cpp` must include `arena.h`. The existing range-read tests should pass unchanged. A unit test should pin down `collectRuns` when `first` starts mid-extent, when a range spans two extents, and when the range runs past the last extent.